Saving an EQ preset to a file runs its own three-step write with the same warning repeated at each step, while other places in the app that write whole files are moving to one shared write routine. The EQ export should go through that same path, so that it fails the same way and reports its failure in the same log message with one error text.

Today saveEqToFile in UIKesSettingsMediator packs the band gains into bytes, one signed byte per band, and writes them with a QSaveFile. It opens the file, checks that the write returned the full size, cancels on a short write, then commits. Each failure logs the same "Cannot save the EQ to %s: %s" warning with file.errorString(). The logs export and the notifications cache are moving to WriteFileWhole from core/SafeFile.h, and the download cache to the SafeFile class, so the EQ export is now the odd one out. I replace the three branches with one call to WriteFileWhole(path, bytes, error). I keep the same warning, fed the returned error string, and keep returning false or true as before.

The notifications cache passes AppDataFolder() as a confining folder. I pass none here, because the user picks the EQ file location through a file URL. The QSaveFile include goes and SafeFile.h comes in. QFile and QFileInfo stay included, since other code in the file probably still uses them. A test should check that a written preset reads back byte for byte. It should also check that an unwritable path returns false and leaves an existing file untouched.